The console tests are looser and larger than they need to be. The check for coloured, multi-line text only looks for pieces of the output: the first line, and "second" somewhere after "first". A stray extra line or a changed separator would still pass. The filter data also has two verbosity rows that cover nothing the other rows don't already cover. The tests should pin the exact output and keep only rows that each test something distinct.

In coloursAndText I append "a <b> & c" in red and then "first\nsecond" in blue. The check splits text() on newlines and compares only the first piece. It then checks that "first" appears and that "second" comes after it. That misses extra blank lines, different separators and trailing junk. What I actually expect is that markup shows as typed and that a message of several lines keeps its breaks. So text() should equal "a <b> & c\nfirst\nsecond" exactly, and one QCOMPARE against that string says it better than three partial checks. The per-block colour checks on the document's first block stay as they are. If the exact string ever fails because of how the widget joins messages, that failure is the point. It tells me something changed in the output format.

In filters_data, "verbosity 0, level 6" and "verbosity 6, level 6" test level-against-verbosity. Each is the same comparison as "level above verbosity" and "level at verbosity", just with different numbers, so I drop both. That leaves one boundary row on each side: a level equal to verbosity is shown and a level one above is hidden. The debug and worker rows stay untouched. Other test files are getting shared fixtures and helpers rather than the same kind of tightening.